Loading a calendar file never fails once the file opens. A malformed item such as "12abc" or "x" silently becomes a number or 0, and a short or empty file loads without complaint. The loader should reject such calendars with a clear message that names the offending item, so bad data is caught before it is used.

Right now TextItemReader::NextNumber skips separators, cuts the item at the next blank, comma or line end, and returns ParseLeadingNumber(item).value_or(0.0). The caller gets only the double, so it cannot tell "12" from "12abc", or "0" from "x". To let LoadCalendar report a bad item, the reader has to say whether the whole item was the number. I'll move the item-cutting into a private NextBareItem returning a string_view, and keep NextNumber as a one-liner over it so its behaviour is unchanged. A new NextNumberItem returns the same value plus a flag that is true only when a number parses and LeadingNumberLength(item) equals item.size().

On the calendar side, LoadCalendar records the first slot whose item is not a number, counts the items read, and checks all of it in CheckCalendar. Tests should cover "12abc" giving 12 with the flag false, "x" giving 0 with the flag false, and a plain "12" giving the flag true.